After the scan, measuring file sizes walks the whole tree again. It reopens every folder from the root and queries every file a second time. That doubles the work on slow media. It also lets a folder swapped after listing change what gets counted. Measuring should instead use what the scan already learnt about each file, and make no requests of its own.

Right now Measure takes the FileSystem and the RunRoot and passes both to analysis::MeasureFiles, together with empty options. MeasureFiles then opens each folder again relative to a duplicate of the root descriptor and queries every file, possibly on a worker thread. Since the scan now queries each file while it has that file's folder open, MeasureFiles can read those results and needs only the PathList, leftOut and the sink. So I drop the fileSystem and root parameters from Measure and from its call site in RunAnalysis, and call MeasureFiles(files, leftOut, callback). RunAnalysis itself keeps its fileSystem parameter, because the scan still needs it. Nothing else in Measure changes: the progress callback, totals.Add and the reporting every 256 entries stay as they are.

The other callers have to change the same way, including the Analyse path and the tests. Tests should pin down three things. The netto total for a folder replaced between listing and reopening must now reflect the files the scan queried before the swap, with nothing from the new tree. It should hold for 1, 2 and more threads. The low-descriptor deep-tree case should still give every file.